A few source lines in the error-message code and the import code run past the project's line-length limit, as does one doc comment on ImportDraws. Wrap them to fit so the files read consistently and pass the formatting check. Behaviour and message text must stay exactly the same.

In DescribeSystemError, the ENXIO and ENOMEM cases put their return on the same line as the case label, while their neighbours ENFILE and ETXTBSY keep the one-line form. The formatter probably treats these two as too long, since the Japanese text is multibyte and counts as wide. In DescribeStoreError, the TooLarge message concatenation runs past the limit, so I break it after fileName. The same kind of long concatenation sits in ImportDraws' fail call, and the doc comment above ImportDraws has one line far over the width. So I reflow all of these together.

This is layout only. The string literals, their order and the std::to_string pieces stay byte-for-byte the same, so every message stays identical. I am not reordering or merging the case labels, so the switch behaves exactly as it does now. No new test is needed. The existing message tests, if there are any, should still pass unchanged, and a formatter check should now report nothing.